The forwarding benchmark measures round-trip latency, datagrams per second at two window sizes, and the CPU time and context switches per datagram while traffic is continuous. It never measures light traffic, where each datagram arrives after the worker threads have run out of work. That is the case where waits that spin before they sleep cost the most, so a change in that cost goes unseen. I want the benchmark to also report CPU time per datagram under sparse traffic, for both the forwarding path and the plain echo baseline, so the two can be compared.

Right now `drive` sends and receives on the socket in a loop to fill the round-trip samples. It then calls the `throughput` lambda with `kWindow` and `kWideWindow`. For the narrow run it turns the `getrusage` deltas into `cpu_us_per_dgram` and `csw_per_dgram`. Every one of these runs keeps datagrams queued back to back, so a thread that finishes a batch usually finds the next one waiting. That hides the work a wait does when nothing arrives. This matters because the spin-then-park logic is changing. `spinning_pays` becomes a per-thread decision, true only for real-time threads or threads pinned to a single core. `cpu_relax` becomes a `sched_yield`. The reader's timeout loop also calls `cpu_relax` between `recv_many` attempts. I need a number that shows what a spinning wait costs once traffic goes quiet.

I'll add a paced lambda. It runs 3000 round trips and sleeps 200 µs after each one, long compared with `kSpinBeforePark` of 50 µs, so each wait that spins runs out its spin budget and then sleeps. It counts only successful `recv` calls as echoed and clamps that count to at least 1 so a total loss can't divide by zero. It reads user plus system time from `getrusage(RUSAGE_SELF)`. That is process-wide, so the result includes the benchmark's own thread. The plain echo baseline goes through the same `drive`, so the new counter means the same thing on both sides.

The new value goes out as `cpu_us_per_dgram_paced`, computed after the existing counters and after the throughput runs, so those runs stay the same. The paced run adds at least 0.6 s of sleeping per benchmark, which is acceptable. The file's header comment should mention the new figure. I expect the number to drop when spinning is limited to threads on cores of their own. I'll judge that by comparing the forwarding result against the echo baseline rather than against a fixed threshold.